When the settings file holds UTF-8 text with a single byte that is not valid UTF-8, the shop name and other text should not be garbled or lost. Only the bad byte should be lost, and every other setting should still load. The file as it was should be kept aside so nothing is lost for good. The user should be told once, and the warning should not come back on later starts.

I need to check how the settings reader picks an encoding for a file without a byte-order mark. It probably treats the file as UTF-8 only when every byte is valid and otherwise falls back to another decoding, so one stray 0xFF would garble all the Chinese text. I want to decode such a file as UTF-8 anyway, with the bad byte becoming U+FFFD. Other readings of the file are worse: refusing to load loses every setting, and falling back garbles all the text. In the test, the shop name "小店\uFFFD电话=5550199" shows that the rest of that line survives. The later bardformat=0 still checking RadioButton4 shows that the lines after the bad byte are read too.

Because the file is then written back in UTF-16 with a leading FF FE, the lossy rewrite has to copy the original bytes beside qvu.ini first. The single message box must name that copy so the user can find it. The test should pin down several things. There is exactly one box, and it mentions "qvu.ini.bad". The copy matches the damaged bytes byte for byte, and the rewritten file starts with FF FE. After a restart there is no message, the name is unchanged, and the only files in the folder whose names start with qvu.ini are qvu.ini and qvu.ini.bad. That last point guards against a second copy or a repeat warning once the file is clean UTF-16.